When a save replaces a file that the librarian reads voices from, the destination entries and the open source list still point at the old, replaced file. The next save or copy then uses stale data. After a save, both should follow the new file, whatever path, link or spelling names it.

Right now OpenPlainFileForReading stats the descriptor it opens to reject folders, pipes and devices. It then drops that information. Nothing can tell whether two paths name the same file. Comparing path strings fails for "dir/./bank.1bk" and for links, and after a replace the old file has no name left to compare. So I want the writer to be able to report the identity of the file it replaced. The save code also has to take the open source's identity before writing. Device plus inode is the natural key. I'll give OpenPlainFileForReading an optional out-pointer and fill it from the fstat it already does, so it costs no extra call. I'll default the pointer to nullptr so existing callers stay as they are.

I also need a path-based IdentityOf that follows links. It should return nothing for an empty path or a failed stat, because with no open source the path is probably empty. Tests should check that saving through another spelling of the open file updates the source list and entries, and that a second save elsewhere gives the same bytes. They should also check that descriptors aren't leaked.